A value pasted into a one-line settings input can bring a line break with it, most often a password copied together with its line end. Once saved to data.ini, that break cuts the value short and can make the rest of the text look like a key or section of its own. The file gets corrupted, and settings such as the SMTP server or the SetSystem flag can be quietly changed. Saved settings should never contain line breaks. The values the program uses for the current run should also match what the next start will read back.

Right now ProgramSettings::store calls save on whatever it gets and then keeps that same object as g_current. save copies *this and writes every key with KeyWriter through forEachKey. A "\r\n" or "\n" inside a string value, or inside the Secret password, goes into the ini as is. The reason is that an ini value is one line, and nothing strips the breaks. I'll add a small visitor that works with forEachKey, in the same style as KeyWriter. It removes '\r' and '\n' from plain strings and from Secret passwords, and it leaves ints and bools alone. Both save and store will go through it, so g_current becomes the cleaned copy. I'm removing the breaks rather than rejecting the input, because a pasted trailing line end is harmless once it is dropped.

I'll drop the characters rather than turn them into spaces, so "FIRMA\nSetSystem=1" becomes "FIRMASetSystem=1". The test should check that the sections stay DC, DS, ME and REST, that DC keeps its key count, that REST still holds only AdobeReader, that SMTP is unchanged and that useProgramMailSettings stays false. It should also check that current() is the same before and after forgetCurrent. In the settings window, accept should show the saved values again, so the password field displays the cleaned text.